Start-up and the event loop in the host-state watcher leave the process in an inconsistent way. When the match rule text cannot be built, the subscription helper calls std::exit deep inside itself, so main never sees the failure and cannot unwind normally. A poll failure is reported with a separate warn followed by std::exit, unlike the err-style exits used elsewhere. The check of who sent a host-state signal also picks its bus up from the message rather than using the connection the program owns. Failures should go back through main, exits should be handled uniformly, and each helper should state which bus it queries.

Today subscribe_to_host_state returns void. When asprintf fails while formatting HOST_STATE_MATCH_FORMAT, it calls std::exit(1) without printing anything. When sd_bus refuses the match, it calls errx(1, ...). In the loop, a poll error that is not EINTR runs warn("poll failure") and then std::exit(1). sent_by_host_state_service takes only the message and asks sd_bus_message_get_bus(message) which connection to use for the GetNameOwner call. apply_host_state_variant already has a render_context, and that context carries ctx.bus.

The rule-text failure is the one that matters most. std::exit does not unwind the stack, so destructors of locals in main never run, and main has no say in what happens. I will make subscribe_to_host_state return bool, return false on the asprintf failure, and true at the end. In main, subscribe_to_host_state is called right after the comment about subscribing before reading, and there I will return 1 when it fails. That failure still prints nothing, just as before, and the comment above the function will say so. The errx on a refused match stays as it is. That case already prints a clear message, and having the helper distinguish two kinds of failure to its caller would add little.

For poll, warn followed by std::exit(1) does the same thing as err(1, "poll failure"): both print the program name, the text and the errno description, then exit with status 1. Using err keeps the loop in line with the errx style nearby, keeps errno intact for the message, and lets me drop <cstdlib>. Once both std::exit calls are gone, nothing in the file should still need that header, but I need to confirm no other call from <cstdlib> remains before removing it.

For the sender check, I will pass the bus in explicitly and call it with ctx.bus from apply_host_state_variant. The message almost certainly arrives on that same connection, so behaviour should not change. The gain is that the function's inputs are plain to read, and it cannot end up querying a different connection if it is ever handed a message built elsewhere. The early return when the message has no destination is unaffected. I still need to check whether any other caller of sent_by_host_state_service exists that would have to change its signature too.

Tests should pin down a few things. Main must exit with status 1 and no output when the rule text cannot be built, and it must not go on to read_host_state. A poll error must still produce a "poll failure" message carrying the errno text and exit status 1. EINTR must still count as a wake-up. A signal from the current owner of the host-state service must still update the state, and one from any other sender must not.